This font file source doesn't match the project's formatting rules, and neither do several neighbouring sources: the font subsetter, the device registry, the PDF font utilities and the path-variable resolver. Some `if` statements put their body on the same line. Some `throw` statements with long German error messages run past the line width. Some lookup tables are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in every later change. The files should be brought in line with the project's formatting, with no change in behaviour or message text.

Right now the font file code is written partly by hand rather than by the formatter. `WeightedAverageWidth` and `StandsInForCoreFace` use one-line forms like `if (glyph == 0) return 0;`. The `kFaces` array of Liberation, Arimo, Tinos and Cousine names is spread over three hand-aligned rows. In the `TFontFile` constructor and in `Outline`, the `throw EKorvexError(...)` statements build their German messages on single lines that run past the width the rest of the code keeps to. The same habits show up in the subsetter's face-count check, the device registry's lookup loops, the substitution and equivalence tables, and the XDG and macro helpers in the path code.

I want the formatter's output to be what sits in the tree. That way anyone who runs it on a touched file only sees their own edits. Reformatting these files by hand would just bring back the drift. Wrapping the odd tables in formatter-off guards would keep the hand alignment, but it leaves exceptions that every later editor has to respect. So I take the formatter's layout as it comes. That includes `kFaces` collapsing onto one continuation line and the PDF equivalence table becoming one entry per line, even though the old grid was arguably easier to scan.

The part that needs care is the error messages. Each long `throw` has to wrap only at a `+` between operands, never inside a string literal. The text that reaches the user, such as "enthält keine skalierbare Schrift" and "enthält keine lesbaren Zeichenbreiten", must stay exactly the same, umlauts included. The umlauts are multi-byte characters, so where the formatter decides a line is too long may differ from what the eye suggests. That is harmless as long as the literals stay whole. I also check that no condition changes when an `if` body moves to its own line. The bodies are single statements, so there is no brace or dangling-else trap. The trailing comment `// added once` in `Register` should stay attached to its `return`.

Beyond this file, I apply the same pass to the subsetter, the device registry, the PDF font utilities and the path-variable source. That keeps the style consistent across the font and device code and avoids leaving half the area in the old layout. Other sources in the project probably have the same patterns and still need a look, but I keep this pass to these files so it stays reviewable.

A behavioural test isn't meaningful, because nothing should change. The existing tests should pass untouched. What should be pinned down is a formatting check: running the formatter in dry-run mode over these files should report nothing. If tests compare exception text, for example for a glyph index at or above `GlyphCount` in `Outline`, they confirm the messages kept their exact wording.